The chart snapshot saved as a BMP for printing is taken with a plain widget grab. That may not match what other screen captures in the application produce, now that screen printing works. I want the chart picture captured the same way the application captures its forms for printing.

Separately, pivot layout changes and chart-redraw requests should stop triggering a second, redundant chart rebuild.

In getChartImg, Cubo loads the chart into a hidden page view and spins the event loop until it is loaded and readyState reports Complete. It then flushes posted events and stores form.grab() into picImprimir before saving it as BMP. Screen printing now goes through a shared form-capture helper in ImprimirFormulario. Using that helper here keeps the chart image consistent with what "Imprimir Pantalla" prints and keeps the capture logic in one place, instead of maintaining a second raw grab. The save and the error message for a failed save stay the same. I still need to check that the helper returns something picImprimir can hold and that it handles an offscreen form.

IniciarGraficos also connects the pivot's layoutChangedByUser and chartRedraw signals to lambdas that call Graph with an empty string. The comment next to them says the pivot events "do the rest". So the chart is probably redrawn again from those event handlers, and these lambdas only add a duplicate rebuild. I'm dropping both connections. A test should confirm the chart still follows layout and page changes once, and that a saved chart BMP is non-empty after a capture.